The lab stands in for a provider panel, but it lets one account open any number of streams at once. Real panels allow an account a fixed number of concurrent stream connections, refuse a new stream past that number, and often keep counting a closed connection for a while. Because the lab never does this, we cannot check how the player behaves when it switches channels against a limit of one, or when a slow panel still holds the old connection. The lab should enforce such a limit. The limit and the lingering time should be settable from the command line when the lab starts, and while it runs at /lab/connections?max=N&slow_close_ms=N.

Today main builds its QCommandLineParser options, reads them into Lab::Options, checks ranges the way --guide-days is checked, and prints a banner with the base URL, the guide and the faults address. Nothing in it says how many stream connections the account may hold, so a user starting the lab has no way to set a limit and no line telling them what the limit is. The server side is taking on that accounting: a maxConnections and a slowCloseMs field on Options, plus setters for changing them at run time. The entry point has to expose both.

I add two options, --max-connections with a default of "1" and --slow-close with a default of "0". Their help texts also name the /lab/connections query, so someone reading --help learns about the live switch too. I give the defaults as option default values, not only as the struct defaults. That keeps parser.value() always meaningful, and it lets me parse both unconditionally instead of guarding with isSet as guideDays does.

For validation, max-connections must be a whole number of 0 or more, and 0 means any number. Slow-close is bounded from 0 to 600000 ms so a typo cannot make a closed connection count for hours. Both fail through the existing fail() with a message that says what the option takes. The Server constructor already clamps both values at 0, but I reject bad input here rather than silently fixing it.

The banner gains a line saying "at most N" or "at most any number". When slow-close is above 0 it adds how many milliseconds a closed connection keeps counting, and the switch URL on base follows in either case. One thing to watch: the inner .arg on the slow-close text runs before the outer one, so its %1 is filled early and cannot clash with the outer placeholders. The behaviour itself is pinned by the data-driven connectionLimit rows in the server tests. These cover refusal of a second channel, closing to free the place, the same stream counting once, a list with its segments counting once, and refused requests holding nothing. The existing rows set maxConnections to 0 so their sequential fetches are not refused. The parsing here is thin enough that checking --help and a bad value by hand should do.